Editing a running flowchart is refused, but today the refusal message is one of two generic texts, either "stop execution then double click to edit" or "right click on block to pop-up the menu". That happens even when the user placed a block, connected blocks, deleted a line or changed a colour. Dragging a block during a run is silently ignored. Each refusal should instead say what the user actually tried. A drag should be refused once, when the mouse is released. A plain click with no movement should say nothing.

Right now every editing entry point in the Editor calls refusedWhileRunning with either kStopToEdit or kStopToUseMenu. So placing a block from workspacePress gets the double-click wording, while connectSelected, deleteLine, captionLine, deleteBlock and changeColour all produce the same right-click wording. That wording points the user at a double click or a right click they never made. blockMove just returns early when isRunning(), so a drag during a run does nothing and gives no explanation. The test that runs every action during a run reflects this: the expected list is three kStopToEdit entries followed by seven kStopToUseMenu entries.

I'll add one message per action (place, edit block, connect, delete line, delete block, caption, colour, resize, drag) and pass each to its refusal. The drag is the awkward case. Prompting from blockMove would open a modal box while the button is still held, and that box would take the mouse from the drag. It would also fire on every move. So blockMove only records that a real drag was attempted. It sets a flag after the grid-snapped target differs from the current top-left, and does not move anything. blockRelease then asks once and clears the flag. blockPress resets the flag so a previous refusal cannot leak into the next gesture. Because the flag is set only when the snapped position changes, a press and release with no movement stays quiet.

In the test, the expected list becomes the ten specific messages in order. It should pin down four things: two moves produce no prompt, the release produces exactly one kStopToDrag, the block stays at 300,100, and a bare click adds nothing.